Reading an SD file whose path is longer than the reader can keep does not fail. The path is probably cut to a different name, so a later save or reload would touch the wrong file. Such a path should be refused before anything is read, with an error that gives the path's length and the limit. Nothing should be added to the tree.

In this test file, MissingOrForeignFilesAreReportedAsErrors already checks that a missing or foreign file gives one message and leaves the root with no children. A valid file at a deep path is a different case. Its path probably gets copied into a fixed buffer that holds 255 bytes, so the stored name is a truncated one. I want the reader to check the length up front and report "The file name is too long (N bytes, at most 255)" at SV_LEVEL_ERROR. I prefer that to reading the file and failing later, because the file is good and the only problem is the name we would keep for it.

The test builds nested 60-character folders until the path passes 260 bytes. It then writes a real TestObject there, so the failure can only come from the length. It expects Read to return nullptr, exactly one message giving deep.size(), and no children under root. Other places that take paths, such as the viewer's -data option and texture loading, get the same refuse-rather-than-cut treatment in their own tests.